When a row of Lab values is filled in from the colour index, each pixel's entry is read from a colour table that runs to several megabytes for a photo. Those reads land scattered across the table and stall on cache misses. Filling rows this way should be faster.

SLIC::RowOfLab has two paths. Where planes are kept, it hands back pointers into planeL, planeA and planeB. Otherwise it walks the row and, for each column, looks up colourTable[index[c]] and copies l, a and b out. Neighbouring pixels map to entries spread over the whole table, so the hardware prefetcher cannot predict the next access and nearly every lookup misses. The index itself is sequential, so I can read ahead in it and ask for a later pixel's entry with __builtin_prefetch while working on the current one. Copying the entries in batches by rank, the way the segmenter does elsewhere, would mean restructuring this loop, and a prefetch is far less intrusive.

How far ahead to fetch belongs with the other tuning values in the schedule header. I'll add kSegmenterIndexPrefetchPixels there as an int32_t, which needs <cstdint>, and set it to 48, since anything from 16 to 48 beats not prefetching. The prefetch has to be guarded with c + kAhead < width so it never reads past the end of the row's index. Output is unchanged, so tests only need to confirm that RowOfLab still returns identical values, including for rows narrower than the distance.